Every model's `topic_names` setter rejects a list of the wrong length with one fixed message: "topic_names must have length {} (got {})". Some models need to word that error differently, for instance to explain what the expected count means for them. The builder should let each model supply its own message while keeping the current text as the default.

Today `topic_names_member` builds a getter and a setter. The setter takes the exclusive borrow, converts the value with `to_str_list`, compares its size against `topic_count` of the state, and raises `ValueError` with a hard-coded format string. A model cannot change that wording. I'm adding a `const char*` parameter to the builder, with the current text as its default, and capturing it in the setter lambda. Existing callers keep their behaviour. I considered a per-model trait or a virtual hook, but a default argument is the smallest change. Passing a pointer is fine as long as callers hand in string literals that outlive the setter.

Because the format string is no longer a compile-time constant, it has to go through `fmt::runtime`. A malformed custom string then fails when the error is raised instead of at build time. It also has to keep two placeholders in the order K, then the actual length. A model such as HLDA, whose K probably means something different, can then pass its own message. Tests should check that the default message is unchanged and that a custom message comes out with both numbers filled in.